A text send today hands the whole string to the serial port in one call and ignores the result. If the text is longer than the port's output limit, or the device is slow to read, part of it can be dropped without any sign. The TX counter still shows the full length, and closing the port throws away whatever was still queued without saying so. The send should wait for the device to take each piece. The counter should end up matching what the port actually took, and any output discarded at close should be reported in the status.

Right now WriteToPort calls MSComm1->output once with the whole buffer and discards the return value. Any bytes beyond the port's outputLimit are refused and never counted, and txtTXCntr keeps showing the full length set earlier. The plan is to make WriteToPort loop. It checks bytesToWrite against outputLimit and, while the queue is full and the port is still open, calls WaitForEvents. It writes only as much as fits, never less than one byte, and returns how much the port took. A closed port must not be waited on, because output will refuse the write and the loop ends. Waiting runs the event loop, so the window can be closed or transmit suspended inside it. I guard with a QPointer and check unloading and txSuspended after every wake. Text sends then go through a small wrapper that corrects txtTXCntr to the amount taken when that is short. The bank-item sender also has to notice closing, and so does the byte-by-byte file sender, whose counter should count only accepted bytes.

Disconnect, and unload through Form_Unload, should close by draining with closeDraining. Any discarded byte count goes into the status as "Output discarded at close: N bytes not sent". On unload the line also goes to stderr, since the window is going away.

The test uses a real pty that stops reading. Inside the wait it checks that the counter shows 1000 and that the queue equals the limit, then clicks Disconnect. After that the counter should read the limit and the status should report that many bytes as not sent. A second pass, with a reading device thread, should receive every byte even though Disconnect follows right after the send.